A compiled expression that is run under a different evaluator than the one it was first run under can call the wrong function. It can also read the wrong field position, because lookups cached from the first evaluator's function registry and data source are reused. A compiled expression should resolve functions and fields against whichever evaluator runs it, and resolve them again when switched back.

Today `Call::eval` looks up `entry` once, with `ev.functions().find(name)`, and keeps it forever. So if the same compiled node later runs under another evaluator, it calls the first registry's function. It may even use an entry owned by a registry that has since been destroyed. `cachedField` has the same weakness. It refreshes only when the area or `layoutStamp()` changes, and two unrelated data sources can easily report equal stamps and areas. The fix is to remember where each cached value came from. I'll store the registry pointer next to `entry` and the `DataSource` pointer in `FieldCache`, and redo the lookup whenever they differ. Clearing the caches on every run would throw away the reuse benefit. Keying on identity keeps the fast path for the common single-evaluator case.

The header needs two new members, both defaulting to null. A test should compile `f()` in one environment and run it there. It should then run it in a second environment that registers a different `F`, then run it in the first again. Each run must yield that environment's own result.